The notel workspace does not respond to the mouse yet. Notels cannot be selected, dragged, linked to each other or opened with a double-click, and right-clicking does nothing because no pop-up menus exist. Users should be able to do all of these. Right-clicking a notel should open a menu that fits its kind (compilation or normal notel), and right-clicking empty space should offer "Add Notel". When the main window is resized, the workspace should fill the client area from its top-left corner, not sit inset at 10,10. Without this, the workspace is display-only and the project cannot be used.

Today this file only installs a small `ResizeWatcher` event filter on the main window's client area, which calls `LayoutWorkspace` when the client changes size. Its comment says it exists only until the control event layer carries the resize event. `BuildPopupMenus` is an empty stub, and nothing is registered on the workspace control. So clicks, drags and double-clicks on notels go nowhere, and the popup fields in `App()` are never filled.

I am moving the resize path onto the event layer. A `MainWindowResized` handler for `EVENT_SIZE` is declared beside `LayoutWorkspace`, so I register it on the main window with `SetEventHandler` and drop the filter. Then resizing runs through the same dispatch as every other event, and there is no stray filter object. The layout changes with it: the workspace tests now expect the view at (0, 0) with the window's width minus 2 and the client's full height, after start-up and after any resize.

For the mouse I register move, button-down, button-up and double-click on `App().workspace`. Every position comes from the control, so I add `WorkspaceScrollPosition()` before hit-testing with `NotelAt`. On a left press I first call the default processing. Empty space keeps the current selection. A hit selects the notel and starts a drag that stores the offset to the notel's corner. With Ctrl held and a different notel already selected, the earlier selection's `connect_id` toggles between the clicked id and -1. I read Ctrl from the event's modifiers if it is an input event, and otherwise from the live keyboard state. Moving the mouse repositions the dragged notel with no clamping, so negative positions are allowed. Releasing the left button ends the drag, and a double-click on a notel opens the editor. Records with a nonzero `data2` are ignored by the button and double-click handlers. I am not sure what that field carries, so that needs a check against the event layer.

On a right press I set the selection to whatever was hit, which may be -1, and redraw so it shows before the menu opens. The screen point is the control position plus the frame's top-left, plus 20 and 40. A notel gets its own menu, and empty space gets the workspace popup if one exists. The notel menu is rebuilt on every right-click because its items depend on the notel. Compilations get Edit, word count, print and delete. Normal notels also get a checkable state submenu built from the theme's state names (capped at `THEME_STATE_SLOTS`), "add to compilation", and merge and remove-connection only when `connect_id` is set. Selecting by id moves the project cursor, so I save the cursor and restore it when the saved value is still in range.

`BuildPopupMenus` creates the workspace, editor, compilation and default notel popups. Each is parented to the main window and tagged with command numbers through `SetCommandNumber`, and has an object name so tests can find it. Command handlers are registered on the main window per item. The shared dispatcher covers add, properties, edit, delete and the state range. It calls default processing and returns 0. Edit and the state items do nothing when no notel is selected. Word count reuses `CommandWordCount`. Registering per command number keeps each handler small and fits how the menu bar's commands are probably routed.

Tests should cover these behaviours. A left click on a notel selects it, and a click on empty space keeps the selection. A drag moves the notel, including to negative coordinates. Ctrl-click adds a connection and a second Ctrl-click removes it. A double-click opens the editor. The notel popup's items differ for compilations, for normal notels, and for notels that have a connection. The checked state matches the notel. The project cursor survives opening the menu. The workspace geometry matches the new fill rule after start-up and after a resize.